The isolux chart (the plan and 3D contour view) shows coloured lines, but nothing tells the reader where the light comes from. The luminaires are not drawn, so the rings float with no reference. The axes also carry bare numbers, so it is unclear whether they mean metres or lux, on screen or on paper. I want each luminaire's outline drawn at the floor of the drawing under the lines, with round fittings shown round and rectangular ones at their true size and rotation. I also want the last label of each axis to show its unit: metres for the two plan axes and lux for the vertical axis. The statistics the chart reports should describe the grid it actually draws.

In contour mode, `Paint` calls only `PaintContours`, then the axes. The luminaire list passed to `SetData` is never drawn. The axis labels are plain `FormatFixed` numbers: the length and width ticks every third grid step, and the lux ticks from `m_axisMin` in steps of `m_axisStep`. There is no unit anywhere, so a printed chart can be misread. Separately, `Prepare` and `Compute` fill a caller's `PlaneStats` from `WorkPlaneStats` of the project results. Those stats are not taken from the grid the chart computes and shows, so they can disagree with what is on screen.

For the stats, I will keep them in the chart. `Prepare` resets a member and still refuses a missing project or a plane whose maximum is zero. `SetGrid` then computes the figures from the grid it receives, with `Grid3DStats`. This removes the out-parameter from `Prepare` and `Compute`. Every caller that passed a `PlaneStats` has to be updated to read the figures from the chart, which probably means a small accessor in the header. While I am here, `IsoluxLevels` no longer takes the tone scale. That signature change has to match wherever it is declared.

For the luminaires, I will add a `PaintLuminaires` step, called before `PaintContours` so the lines lie on top of the shapes. Each shape is filled light grey (235) with a thin grey pen. A fitting with a nonzero `SizeD` becomes a 24-sided polygon of that diameter around its centre. Otherwise I build the four corners from `SizeA` and `SizeB` and turn them by `Angle` about the centre with `RotatePoints`. I still need to check what its count argument means, since the call passes 3 for the four corners. Every point goes through `At` and `Project` at one height, the floor of the drawing: `m_axisMin` when the view is stacked, otherwise `m_grid.Minimum`. The outlines then sit on the plan in both the flat and the tilted views. Surface mode stays as it is, because the coloured surface would hide the shapes anyway.

For the units, I considered putting a unit caption beside each axis. That would need new layout space, and the plan view is tight. Adding the unit to the last tick label is cheaper and reads naturally. On the plan axes the tick loop steps by three, so the last label is the one where the next step would overshoot: `m + 3 > m_grid.NX`, and the same test with `t` on the width axis. On the lux axis it is `k == steps`. Both strings go through `QCoreApplication::translate` under the chart's context so they can be localised. Labels other than the last stay as they are.

Edge cases: with no luminaires the loop draws nothing, and the chart looks as before. A rotated rectangle must keep its corners in order, or the polygon fill will cross itself. If the grid has fewer than three steps, the zero label is also the last one and gets the unit, which is acceptable.

The test should use one rectangular fitting in the room and compare a chart with it against one without. A pixel just inside the outline should be exactly 235 grey on the first and white on the second. I will record `Paint` into a `QPicture` and read back the strings. In the flat view exactly two labels should match a number followed by " m". After switching out of 2D, exactly one should end in " lx". The existing tests also need to call `Prepare()` and `Compute(nX, nY)` without stats.